JSON text from outside the program (MCP server replies, tool arguments, theme and trust files, streamed reasoning entries) is parsed with ad-hoc direct calls to the library parser, each written slightly differently. Parsing of untrusted documents should go through one consistent, project-wide reader with the same limits and failure behaviour everywhere.

Right now this file hands resultText straight to Json::parse with no callback and exceptions off. parseToolsList and parseServerInfo then run their Json overloads on whatever comes back, which may be a discarded value. Several other files make the same call. One of them keeps its own parseJsonLenient wrapper. Another parses from a begin/end iterator pair. One comment leans on "the parser's depth" as the only bound against a hostile schema. So the policy for outside JSON is spread across the code base and can drift. I want a shared parseJsonDocument in base/json/json_document.h and every call site moved onto it, with the local lenient wrapper deleted. I'm not adding another per-file helper.

Callers still check is_discarded() and the object/array shape, so the shared reader must return a discarded value on failure instead of throwing. A couple of files switch their Json alias to ordered_json. That probably means the reader returns ordered_json and those files have to match it, which is worth a check. Tests should pin down the following. Malformed text yields an empty tool list and no server info. Over-deep nesting is refused rather than walked. Valid replies parse exactly as they do today.